Starting a local process has grown hard to read. The start routine builds the program path, argument list, environment and candidate working folders inline, next to the terminal and pipe setup. It keeps parallel storage and pointer vectors alive by hand until the child has exec'd. The window size conversion is also written out twice, once in start and once in resize. I'd like this preparation tidied into something self-contained so start reads as a sequence of steps. The child must behave exactly as before: same program, arguments, environment, folder fallback and terminal size.

Right now `LocalProcess::start` encodes the executable and then fills `argumentStorage`, `environmentStorage` and `directoryStorage` with QByteArrays. It turns the first two into NULL-terminated `char *` arrays through the free `pointerArray` helper. For the folders it builds a separate `std::vector<const char *>` that isn't NULL-terminated and relies on `directoryCount` instead. All six vectors, plus `path`, are locals whose lifetime has to cover the fork and exec. Nothing but their position in the function makes that obvious. The `winsize` literal appears once here and again in `resize`.

I want one object that owns both the byte storage and the pointer arrays. It takes the `StartRequest` and copies its pointers into a `ChildPlan`. If the object is a local in `start`, it keeps the strings alive for as long as the plan needs them. That is the actual invariant, and the call site shrinks to constructing it and calling `fill`. I'll fold `pointerArray` into it as a private static.

The ordering inside the constructor matters. The pointer arrays must be built only after every storage vector is complete, or a reallocation would leave dangling pointers. `item.data()` needs non-const QByteArrays so it doesn't detach later, which is why the helper takes the storage by non-const reference, and it is only called from the constructor. The object itself can then be `const`. On a const vector, `data()` yields `char *const *`, which already matches `argv` and `envp`. To let the folders reuse the same helper, I'll change `ChildPlan::directories` from `const char *const *` to `char *const *`. The code that walks the folders in the child probably only reads them, but the type change needs a check there. `directoryCount` must come from the storage size, not from the pointer array, which has one extra null entry. An empty environment simply yields an array holding only the terminator. The argv0 override and `homeOf` on the request's environment carry over as they are.

`UniqueFd` has a default constructor and a `reset(int)` that adopts a new descriptor. I believe nothing uses either anymore, so I'll drop them and make `reset` take no argument. It should exchange the member to -1 before closing, so the object never holds a closed number. Before deleting them I still need to search the rest of the code for default-constructed or re-seated `UniqueFd`s.

For the window size, a small `toWinsize` helper next to the command object removes the duplicate brace initializer. It keeps the field order rows, cols, xpixel, ypixel in one place. Both `start` and `resize` then call it.

Behaviour should not move, so the tests need to pin down what reaches the child. The working-directory fallback test should make HOME actually point at its temporary folder. Replacing the existing entry is better than appending a second HOME that `homeOf` might never reach. The exec-failure tests should keep checking that the open descriptor count is unchanged. It is also worth adding a test where a program run through `start` reports its own state. It should see an empty blocked mask, no ignored signals, and only descriptors 0 to 2 plus whatever it opens itself, even when the parent holds an inheritable stray descriptor. That guards the plan the command object feeds without depending on how it is built.